The big-M encoding test checks only simple IF and MIN shapes. It does not cover an IF whose branches are scaled differently, or a MIN whose first argument is a scaled term. These cases could let a wrong bound slip into a row unnoticed, so we want test rows that confirm each construct still admits exactly its formula's value.

The test RowsAdmitExactlyTheConstructsValue pairs a formula string with a lambda that gives the expected value from a1, b1, c1 and d1. For each pair it probably checks that the big-M rows admit only that value. The IF and MIN cases it has now use unscaled arguments, or put the scaled term second, as in MAX(a1,2*b1). A bound taken from one branch or one argument, but applied to the other, would not show up.

I'm adding two rows. IF(d1,a1/10,10*b1) gives branches whose magnitudes differ by a factor of 100. MIN(10*b1,a1) puts the scaled argument first, so a bug that depends on argument order gets exercised. The lambdas mirror each formula exactly, and d1 is treated as a boolean the way c1 already is in the existing IF row. If the encoder's M comes out too small for either branch, these rows should fail, so the bound logic in the encoder probably needs a look as well.